When a modifier such as Ctrl or Alt is released before the key it was held with, the key-up is handled as a plain key. Chords like Ctrl+Alt combinations lose their key-up action. A key's release should be interpreted with the modifiers that were held when it went down, whatever order the keys are released in.

EditorKeyUp builds its TShift from the modifiers Qt reports at release time. Users often let go of Ctrl or Alt a moment before the letter, so the mods at key-up no longer carry them. The CtrlAltKeyUp branch under MGTVNI2 then never fires, and other shift-dependent handling misreads the key. The fix is to remember, in EditorKeyDown, the key and modifiers last pressed. Then, when the same key comes up, EditorKeyUp uses those remembered modifiers in place of the live ones. That requires a small member on the form holding the key and mods.

Only the most recent key-down is kept, so an earlier key released after a later press still falls back to the current mods. That is acceptable for single chords. Keys typed while a beep plays used to be handled inside the beeping key's handler, so a key could act, and even overwrite the remembered press, before the first key had finished. So the wait in PlaySoundFile should no longer run those keys and let them wait until after the beep. A test should press Ctrl+Alt+key, release Ctrl first, and check that the Ctrl+Alt key-up action still happens.